When the board numbers its packets but the host has no transfer queued, the board skips packets and nothing notices. Recordings and the live stream can have holes that neither the user nor the program sees. Both the stream and the current recording should count the packets missing between delivered ones. The recording should also say once when it first loses packets, so that silent data loss shows up.

Today the acquisition thread's deliver lambda hands each finished packet to the demux callback. It passes only the buffer and its length to _RecAppendPacket and bumps nPacketsDelivered. The board's own packet number is never looked at, even though the endpoint can report it through LastPacketNumber. So gaps are invisible. To fix this, deliver asks the endpoint for the number of the packet just finished. It feeds that number to a gap counter that lives for the whole stream and publishes the lost total in blk->nPacketsLost, which starts at zero when the thread begins.

The recording needs its own count, because it starts and stops in the middle of a stream. So I pass the number, or null when the board does not number its packets, down to _RecAppendPacket. There it goes into blk->recGaps, which is reset in StartRecFile and used under recFileLock. I only publish when Take reports a jump, so that the common path stays cheap. A test should drive the emulator's drop fault and check that the packet numbers skip the dropped runs.